When a scheduled task changes, the event reported to the host gives only the task's location and its new details. The user cannot see what the task looked like before. For a changed task, the report should also carry the previous details, so the user can tell what was altered. Added and removed tasks stay as they are.

Today CTaskRouteSnapshot::Compare builds a CSnapshotComparison over m_current and m_unseen. It hands the comparison a callback that forwards kind, name and details to the caller's report, but only once m_read is set. CTaskMonitor::Report then calls m_pHost->ReportEvent with the location and the details only. The comparison probably exposes the prior text of the item it is handling through Previous(). The callback has no handle on the comparison, though, because it is passed in before the comparison object exists. My plan is to declare a pointer first, let the lambda capture it by reference, and assign it once the comparison is constructed. The callback can then read Previous() without a change to CSnapshotComparison.

Compare takes a new four-argument Report function type in the header, and CTaskMonitor::Report gains a previous parameter. Its callers need checking. The previous text goes to ReportEvent only when kind is EVENT_CHANGED, and nullptr goes otherwise, so added and removed events do not carry stale text. I still need to confirm that ReportEvent accepts the fifth argument. A test should check that a changed item reports both the old and the new details, and that other kinds pass null.